The benchmark that drafts clues for the fifty-question example still loads the example through the plain data-file reader. That reader is no longer the way the program opens puzzles. The benchmark should open the file the way File > Open does, so it measures the real path and keeps building now that the open and status types have changed.

Right now BM_DraftFifty includes datafile.h and calls qbrx::readDataFile on QBRX_EXAMPLES_DIR "/fifty.dat". It compares the result with ReadStatus::Ok and skips with an error otherwise. Opening is moving into documentcommands.h. There, openPuzzle reads the file by its name's format, loads it into the editor and reports problems through the prompter. It returns an OpenedPuzzle whose result.status is a FileStatus. The old ReadStatus comparison no longer matches that. I switch the include to documentcommands.h and test openPuzzle(ed, ...).result.status against FileStatus::Ok. I could call takePuzzle on what readDataBytes returns for bytes I read myself, but openPuzzle is the single-call equivalent of Open.

The skip message stays the same. A missing or damaged file now also reaches the prompter. That prompter is the benchmark's own and is probably harmless, though it is worth a check. The other tests make the same move from readDataFile to openPuzzle. Beyond that, the benchmark only has to keep compiling and run.